Node stats tokens are written to the nodes table as readable 64-character strings. VM VNC passwords are also stored in the clear. Console private keys, by contrast, are already stored sealed, with an "AESGCM$" prefix. Anyone who can read the database can copy these values straight out.

Both the stats token and the VNC password should be kept sealed at rest, the same way console keys are. Everything that needs the real value should still get it. A node must still come up, configure its stats token and stream its tasks live after registration.

Right now the node registration end-to-end test waits for "[node-a] Stats token configured". It then reads stats_token from nodes for hostname 'node-a' and checks that the value is exactly 64 characters. That check only passes because the column holds the raw token. The VM creation test has the same pattern: it expects KVMPassword to be 8 characters long. Right beside it, it already expects ConsolePrivateKey to start with "AESGCM$". So the codebase has a way to seal a value. The stats token and the VNC password just never go through it.

A stats token and a VNC password have to be usable again later. The token is handed to the node's monitor, and the VNC password is given to the console. That rules out a one-way hash like the argon2id one used for vm.Password. Reversible sealing, as with the console key, is the right fit. I'll reuse the existing sealing helper instead of building another scheme. The helper's reveal side, RevealSealed in panel/services/sealed.h, is what the tests will call. Wherever the node setup path generates and stores stats_token, it should seal before the INSERT or UPDATE. VM creation should seal the KVM password the same way. The point is that the column never holds the plain value.

The harder part is the readers. Every place that uses stats_token needs a look. That probably includes the code that pushes the token to the node and whatever checks incoming stats against it. Each of those must now reveal the stored value before using or comparing it. The same goes for every consumer of KVMPassword, such as the VNC route and the QEMU launch script. If one of them is missed, it quietly compares against or passes along the sealed string. That would break stats ingestion or console access without any clear error. I also need to check how existing rows written in plaintext behave. Either reveal passes unsealed values through unchanged, or those rows need a migration. I'll confirm which before relying on it.

Tests need updating in step with this. In the registration test, I'll read the stored column and assert it starts with "AESGCM$", with a message showing the stored value if it fails. Then I'll reveal it and assert the result is 64 characters. That pins down both halves of the contract: sealed at rest, intact after reveal. The VM creation test gets the same two assertions for KVMPassword, revealed to 8 characters. The batch test collects VNC passwords into a set to prove each VM gets its own. It must insert the revealed value rather than the sealed one. Otherwise the per-VM sealing output would make the set look unique even if the underlying passwords were all the same.

Both test files need the header for the reveal helper. Another test that touches secrets will probably need the secrets header for the same reason. The rest of the registration test should keep working unchanged. That covers the node coming up, the monitor setting installed to a value greater than 1, and a task streaming "CPU pinned" through /events/tasks. Those steps confirm the node still works end to end once the token is sealed.

While these files are open I'll run the formatter over them. It will rewrap a few long calls and lambdas, such as the users INSERT, the SetBroadcast lambda, the CreateNode route registration and the WaitUntil conditions. Those are layout-only edits with no change in behaviour. I'd rather have them now than leave the touched files inconsistent.